When an output path goes through something that is a file rather than a folder (for example "a/b/out" where "a" is a regular file), the path check reports nothing useful. The write then fails later with a vaguer error. The check should say plainly that part of the folder path is not a folder.

OutputNameProblem takes the folder part of the output path and calls stat on it, possibly twice. If stat fails with ENOENT, it says the folder does not exist. If stat succeeds but the result is not a directory, it says the folder is not a folder. When an earlier component of the folder path is a regular file, stat fails with ENOTDIR. Neither branch catches that, so the function falls through to the image-name check and returns no problem. The user then gets whatever the later write produces.

I'll call stat once and keep the result as a bool, so errno is read right after the call that set it. I'll add an ENOTDIR branch saying a part of the folder is not a folder. I'm deliberately not turning every stat failure into a message. Something like EACCES, where the folder can't be searched, is better left for the actual write to report, and I'll note that in a comment. Tests should cover a path under a regular file (expecting the new message), a missing folder, a folder that is a file, and a valid path with a plain relative name.